The test helper that presses "Finish" on a curve's wizard is supposed to answer the export proposal with "Later". Today it rejects whatever modal dialog appears and never checks that a proposal appeared at all. A missing prompt, or some other dialog showing up instead, goes unnoticed. The helper should answer the export prompt through its "Later" choice and fail the test when no prompt comes or a different dialog appears.

Today FinishWithoutExport arms a WhenModal watch that casts whatever modal widget shows up to QDialog and calls reject(), then calls dialog.OnNext(), deletes the watch and settles the bench. A rejected error box passes just as well as the export prompt, and if no modal ever comes the function returns quietly. So a test built on it can pass while the wizard no longer proposes an export. Rejecting also skips the prompt's real "Later" path, which may do something different from reject. The helper's contract in the header should say that a missing proposal is a failure.

I will keep WhenModal, since the prompt runs its own event loop while OnNext waits. In the callback I qobject_cast to CExportPromptDlg. If the cast works, I set a captured bPrompted flag and click its child button named "laterButton" with QTest::mouseClick. That name still needs checking against the dialog's form. If a different dialog appears, I record an EXPECT_NE failure naming its class, and I still reject it so the test cannot hang. After OnNext I check bPrompted with EXPECT_TRUE. Capturing the flag by reference is fine because the watch is deleted before the function returns. The test should show that a changed curve's Finish brings up exactly this prompt.